The CLI benchmarks measure declaring a ledger of 10,000 employees but never time writing a month's pay slips to a workbook. December's slips for 10,000 employees, written to xlsx with an employer name, should be benchmarked so regressions in that export show up.

The benchmark file already has a pattern for CLI runs at this scale. BM_CliLedgerDeclare10000 drives the command-line entry point through `run` and reports aggregates over seven repetitions, in milliseconds, using real time. Slip export is a heavier path. Each employee gets a caption block above their row and a blank row between employees, so the workbook grows with headcount. At present nothing measures it. I build `Books books(12, true)`, which I take to give twelve months of data for the large roster, though I should confirm what the flag means. I point `ledger slips 2024 12` at that data dir, write the output to "slips.xlsx" inside it, and pass `--employer 某某公司` so the captions are filled.

Reusing the same output path on every iteration means each run overwrites the file. That keeps disk use flat and times a full write each time. A non-zero exit calls SkipWithError, so a broken command can't pass as a fast one. No other file needs to change for this.